When the program has used up all its file descriptors and opening a help file fails, it tries to show a box saying the help file could not be opened. That box cannot be painted in this state, and its first paint waits forever, so the program hangs. The box should instead be refused, and the caller should learn why, in German, with the message text quoted. Once descriptors are free again, the same failure should show its box as before.

At present SHOWHELPFILE opens only files from inside the SYS folder. When the opener fails, it shows a message box through the message service and returns false. Nothing checks for free descriptors first, so with none left the box goes straight into a paint that never finishes. Elsewhere the same condition is being handled at the level of showing windows. The message box path throws platform::WindowRefused, and that carries a German message of the form "Die Meldung „caption: text“ lässt sich jetzt nicht anzeigen: Es sind zu viele Dateien geöffnet." The error handler catches it and logs it, and the automation layer answers with it.

I let the refusal propagate out of SHOWHELPFILE rather than swallowing it and returning false. A false return would look exactly like an ordinary failed open, and the caller would never hear the reason. Letting it through keeps the help command consistent with the automation path, which turns the refusal into the answer. I probably need to check that SHOWHELPFILE shows its box through the shared showMessageBox and not through some path of its own that skips the check. Its caption should begin "Brelvane Morvellian 5".

The test writes SYS/BAUGB.CHM and makes the recording opener fail. Inside a DescriptorsUsedUp scope it expects WindowRefused, with a message that starts with the quoted caption and ends with the too-many-files reason. It also checks that no box was recorded. After the scope ends, calling SHOWHELPFILE again must return false and record exactly one box. That pins down that the refusal lasts only while no descriptor is left.